From the log list, the only right-click action today is "Export Rows to CSV...". Chart views are gaining "New Grow..." and "Open Grow..." entries. A user working in the log list should be able to start or open a grow from the same place, without first opening a chart. The grow should open in a chart view of its own, as it does from a chart.

Right now LogPanel's MakeListMenu builds a menu with a single entry, ID_EXPORT_ROWS_CSV, which is enabled only when the list has items. The panel's enum holds just ID_LOG_LIST, ID_SHOW_CHART and ID_EXPORT_ROWS_CSV. The chart view frame is getting ID_NEW_GROW = 5150 and ID_OPEN_GROW = 5151, plus grow actions in a shared GrowActions header. I'll give the panel the same two numbers. That keeps the IDs consistent across both menus, and 5150/5151 don't collide with 5148. I'm also turning the enum into one entry per line so it reads cleanly.

A single handler, OnGrow, bound with EVT_MENU_RANGE over the two IDs, picks between NewGrow(this) and OpenGrow(this) by event ID. That mirrors how the frame does it and avoids two near-identical handlers. The grow entries go after a separator and stay enabled even when the list is empty, since starting a grow doesn't depend on a loaded log. I'll update the MakeListMenu comment to match. A test should pin the menu's labels and their order, including the separator, and check that Export stays disabled while the list is empty and the grow entries don't.